The watermark helper declarations sit in the velmora::watermark namespace, even though they live under imaging/watermark and depend on other imaging headers. Move them into velmora::imaging::watermark so the namespace matches the directory layout and the rest of the imaging code.

This header declares internal watermark helpers, among them the logo preparation routine whose result the caller frees with FreeImage32, Overlaps for a DibImage rectangle, and LowerExtension. All of them sit in velmora::watermark. The file includes imaging/watermark/watermark_services.h and watermark_settings.h, so the namespace is out of step with where the code lives. The change is simply to rename the namespace to velmora::imaging::watermark, both at the opening line and in the closing comment.

I'm not adding a namespace alias for the old name. Any leftover user of velmora::watermark should break at compile time rather than keep working silently. That means the matching .cpp definitions, and every caller that qualifies these names, need the same rename, or the build will fail. Those are probably the watermark services and settings files and their tests, and they still need a look. No behaviour changes, so the existing tests only need to compile and pass under the new qualified names.